Reading blobs back from a blob file makes at least two system calls per blob: one for the block head and one for the data. A pack walks records in key order, and the blob file was written in that order. So reading a whole table's blobs is dominated by small reads. Blob reads should be about as cheap as memo reads, which already go through a large buffered window.

Today MbReader::Read calls env_->ReadAt twice per blob. It reads the head, meaning the block type and slot table, into a stack array, and then reads the data straight into the output vector. MemoSource already avoids this with a one-megabyte window of its own. I am pulling that window logic out into a shared ReadWindow with Reset, Fetch and end(). MemoSource can then use it, and MbReader can hold one too, set up in its constructor. I prefer this to copying the memo window code a second time. The memo path still has to report "memo file shrank" when the window returns fewer bytes than needed. Dbt3Extent used window_off_ and window_len_ directly, so it now uses window_.end().

The head becomes a pointer into the window. Its size check now compares against kSlotTable + 5 * kSlots instead of sizeof head. A blob larger than ReadWindow::kBytes cannot fit in the window, so it still goes straight into the caller's buffer. Smaller blobs are copied out with memcpy, which is skipped when the length is zero. Tests should cover cut-short heads and data, a blob larger than the window, and blobs read in file order across a window boundary.